The singleton-suit lead heuristic needs a regression test for when one partner's singleton is in the trump suit. It should pass over that trump singleton and lead the first side-suit singleton, explaining the choice, rather than leading trump.

The lead heuristic, SingletonSuitLead, looks for a suit where one of us holds only one card and the opponents probably still hold some. Its explanation text already contains "is not trump", so it probably checks trump, but I still need to confirm the check holds when the trump singleton sits in partner's hand. In the 4C deal I'm using, South wins the spade ace on the opening lead. North's only club is the king, a singleton trump. South's only diamond is the ace, a side-suit singleton. Clubs could be reached first, so the trump filter is what decides the lead.

The test should pin two things. The chosen card must be DA, not a club. G.WhyText must match exactly: the not-trump reason followed by the "highest unplayed card" reason. Pinning the text also catches any drift in reason ordering or wording. If the test fails, the fix belongs in the heuristic's suit filter, not in the test.